Opening a popup menu at the cursor is coded twice: once in the MENU_POPUP command and once in the tray-click handler. Each copy reads the cursor, takes the global lock and writes three loose engine fields, using an off-by-one integer to mean "which menu set". I want a single shared path that cannot drift between the two callers.

Today HandleMenuPopup reads the cursor through engine.platform.CursorPosition and takes engine.globalLock. It then stores static_cast<int>(MenuSetKind::kPopup) + 1 into engine.pendingPopupMenu, with X and Y shifted by the display's viewLeft and viewTop. OnTrayClick repeats the same steps with kTray. ShowPendingPopupMenu reads the integer back, treats zero or out-of-range as "nothing pending", and indexes sets[pending - 1]. That +1/-1 encoding is easy to get wrong. Leaving the logic copied in two places invites them to diverge. I'll move the request into the menu code as one RequestPopupMenu(engine, set) call and hold the pending request as an optional PendingPopup in engine.menus. The consumer can then take it with std::exchange under engine.threads.globalLock and look up the set with SetOf, with no range check. That fits the wider reshuffle of engine state into run, threads and menus groups.

This file also needs the menus header and the file-sources header. The latter is probably needed because CreateNode now takes a NodeKind instead of a bool, so kind == 1 maps to kGroup. A test should pin that a tray click and MENU_POPUP each queue exactly one popup with the right set and view-relative coordinates. It should also check that showing the popup clears the request.